When Convera loads a JCAMP-DX spectrum, the data keep the raw stored ordinates and the record's scale factor comes out as 1 / YFACTOR. So a loaded spectrum does not hold the values the file actually means (Y = ordinate × YFACTOR). The values should match what the file says and what its SOURCE.txt documents, with YFACTOR acting as the intensity scale factor. The real-data test that records what each file says should show this for the JCAMP-DX cases: the stored scale factor becomes 1, and the first values stay as given.

The real-data test WhatTheFilesSay lists each file's SI, stored scale factor, offset, sweep width and first values. For the three JCAMP-DX files (TESTSPEC.DX, o01.jdx, fixdec2.jdx) it currently expects the factor to be 1 / YFACTOR: 1 / 29670.15003, 1 / 1.267406 and 1 / 9.5367E-7. The comment above the test explains why. Convera keeps the ordinates as written, and the factor makes up for that. The first values in these rows are already the Y × YFACTOR numbers from SOURCE.txt, so the expected data are the file's real intensities.

The JCAMP-DX parameter reader now passes YFACTOR on as the record's intensity scale factor, and the loader applies it. The data reader itself still keeps the ordinates as stored. After loading, the spectrum holds Y = ordinate × YFACTOR, and the factor left stored on it is 1. The test should pin exactly that. I change the three factors to 1 and leave the first values unchanged, because those values were already the scaled ones.

The comment needs rewording too. The claim that Convera keeps ordinates as written is now only true of the block decoder, so the comment should say the loaded spectrum holds Y × YFACTOR. The SI, offset, sweep-width and tolerance fields of these cases stay as they are. Other behaviour, such as refusing a zero or non-finite YFACTOR with 183, is probably covered by parameter-level tests rather than this one.